Once the fltk module is open, requiring it again from a coroutine of the same Lua state fails with "another Lua state has the module open", which is wrong. A repeat require from any thread of the owning state should return the same module table, and a different state should still be refused.

Right now `luaopen_fltk` compares `fluac_lua::binding_state()` directly with `L`. The first open must come from the main thread, which the `lua_pushthread` check enforces, so the stored owner is probably that main thread. A later require from a coroutine passes a different `lua_State*`. It fails the `owner == L` test and lands in the "another Lua state" error, even though it belongs to the same state. Thread identity is the wrong key: what matters is which state the thread belongs to. So I fetch the main thread from the registry at `LUA_RIDX_MAINTHREAD` and compare the owner with that. With this, `lua_pushthread` is no longer needed for the first-open check, and `L != main_thread` expresses the same rule directly.

The edge cases stay as they are. A first open from a coroutine still errors, and a foreign state with the binding already owned still errors. I should confirm that `open` records the main thread as the binding state, since the comparison relies on it. Tests should cover four cases: require from main then from a coroutine returns the identical table; the first require inside a coroutine is rejected; a second state is rejected; and a repeat require from the main thread still returns the cached table.